Converting UTF-8 to GB2312 reports only how many characters were turned into '?'. It never says where the first one was, so a caller who rejects or warns about unencodable input cannot point the user at the offending spot. We want the conversion to optionally report the byte offset in the UTF-8 input of the first replaced character. That covers both ill-formed bytes and characters GB2312 cannot represent, including a sequence truncated at the end, with "none" reported when nothing was replaced. Existing callers must keep working unchanged.

Today Utf8ToGb2312 walks the input with a private NextUtf8 decoder. It emits '?' for each malformed sequence or code point that UnicodeToGb2312Char cannot map, and counts them into `invalid`. The position is lost. The module also carries its own AppendUtf8 and kReplacementChar, and there is now a shared codec/utf8.h that does this validation and encoding. I want the converter to decode the way codec/utf8.h validates, rather than keep a second decoder that could disagree with it. So the local NextUtf8, AppendUtf8 and kReplacementChar go away, and callers use the codec versions. Gb2312ToUtf8 then calls codec::AppendUtf8. The header comment now says each ill-formed stretch becomes one '?'.

I'm adding a trailing `std::size_t* firstInvalid = nullptr` parameter rather than changing the return type. Existing calls compile untouched. It receives the byte offset of the start of the first replaced character, or npos when nothing was replaced. Because it is reset to npos on every call, a successful conversion after a failing one clears it.

The tests in this file lose the AppendUtf8 coverage here. That belongs with the codec tests now, which still need a look, and the file picks up kReplacementChar from codec. The mixed malformed test should pin down that first is 1, the euro sign right after 'x'. A clean conversion of the UTF-8 "共享内存" string must give npos. "ok" followed by a truncated three-byte lead must give 2, which checks that a sequence cut at the end is located at its lead byte.